When a command line names a blank output file (empty, or only spaces and tabs), commands such as write, render, tap, lrc, lrc-import, transpose, gm-reset, type0 and bars still go ahead and load and process the song, and only fail later or in confusing ways. Such a blank name should be refused at once, with a clear message, before any work is done.

In Run, once ParseArguments fills args and the TerminalPrompts is set up, the code goes straight on to building a Song and loading it. Nothing checks whether the output name the user gave is usable. A quoted empty or whitespace-only last argument then travels into loading, processing and writing, and the failure comes late or is unclear. I want one early check that covers every command writing a file. For each such command I record how many file arguments come before the output: one for most, two for lrc-import. The check fires only when the count is exactly that plus one, so an omitted optional output is left to whatever the command already does.

"Blank" means nothing but spaces and tabs, which I test with find_first_not_of(" \t"). When it is blank, I print "No output file name was given." to stderr and return 1 before Song is constructed. A single table keyed by command name, looked up with a transparent comparator, is easier to keep in step than a separate test inside each command's branch. Tests should run each listed command with "" and with "  " as the output and expect exit code 1, that message, and no file created. They should also confirm that a command invoked without its optional output is not caught by this check.